Leaving the game rewrites the settings file from scratch, which throws away the player's own notes, order and formatting. If any line cannot be read, nothing is written back, so a changed window size or fullscreen choice is quietly lost. One mistyped key name also throws away the whole binding line, and a key given to two actions gets no warning at all.

The file should keep everything the player wrote and only rewrite the settings that actually changed. A binding line should keep its good names. Each warning should say what happened to its line.

Today `read_setting_line` gives back only a reason string, and `settings_text` builds the whole file again from `kSettings` and `kSections`. The file header states the rule plainly: the file is written back when you leave, unless a line cannot be read, in which case it is left as you wrote it. So saving is all or nothing. Either the player's comments and layout are lost, or the in-game changes are. For `Kind::Keys` and `Kind::PadButtons`, the first unknown name returns early, so the slot keeps its default even when the other names on the line were fine.

I want to edit the text the player wrote instead of replacing it. For that the reader has to remember where things came from. I'll add a `SettingsLayout` that `read_setting_line` fills as each line is read. It records the line number of each setting that was taken, and the last line seen in each known section. `read_setting` gets a `taken` out-flag, so a refused line leaves no line number behind. Then `edit_settings_text` compares the output of `setting_line` for the before and after settings. It touches only the rows whose text differs. A row with a recorded line is replaced in place. Otherwise the row goes after the section's last line. If the section is missing entirely, it goes into a new `[section]` block appended at the end. I'll keep `settings_text` for writing a fresh file, and route its value lines through `setting_line` too. That way an empty list comes out as `key =` with no trailing space, and the two writers never disagree.

There are several edge cases in the text itself. A byte-order mark on line 1 and a trailing `\r` must stay with the line being replaced. A file with no final newline must gain one only where something is added after that line. A new section needs a blank line before it, or two newlines if the text does not end in one. A section that has a header but no settings yet gets its new setting in a `[section]` block appended at the end, not straight after the header. The next line might be indented, and inih would then read it as a continuation of the new value. A recorded line number past the end of the text falls back to the next placement option.

For bindings, I'll split the names into known and unknown. The line is taken when it is empty or has at least one known name. When it is taken, the slot gets only the known names. The warning lists every unknown name. `read_setting_line` then adds "the line's other names are used" or "the line is ignored" as the case may be, and the unknown-section and unknown-setting messages say the line is ignored too. The size bounds move to `kMinWindowSize` and `kMaxWindowSize`, which the window code also needs to clamp its saved size. A `static_assert` ties the layout arrays to the table sizes.

`keys_bound_twice` resolves each key name through `backend::key_from_name`, so two spellings of the same key count as one. It skips names with code 0. It does not count a key twice within the same action. It reports keys that end up with two or more actions, saying "it does both" or "it does all of them". The reader and the SDL key mapping need matching changes: the mapping must be able to return several keys for one press.

Tests should check the following:
- An edit keeps notes, BOM and CR endings.
- An unchanged file comes back byte for byte.
- A setting missing from an existing section lands at that section's end.
- A missing section gets appended.
- A partly mistyped binding keeps its good names and warns about the rest.
- The wording of the bound-twice message is pinned down.